The history analysis tree lists only the "用户历史分析" root with its days and exam records. There is no way to reach the mistake notebook (错题本) from it. Users who want to go back over the questions they got wrong need an entry for the notebook in the tree, next to the root. The entry should be there even when the history is empty.

LoadHistoryTree builds the root, then each day and its records with IDs from 810001, and returns nullopt on a database error. The UI maps each kind to images and lets Delete act on any selected item. I want a fourth kind for the notebook, appended last and beside the root, so it has parent 0. Appending it after finishDay means it appears with an empty History table too, but not when the query fails. I give it a fixed ID below the root, 809999, so it cannot clash with the sequential day and record IDs. Its link, made by MakeMistakesLink(0, 0), reads "Quillory://Mistakes:000000:000000". Its tag is 0, so Review stays disabled for it. Delete has to be blocked explicitly, both in UpdateCommandStates and in DeleteRecords, because the notebook owns no records. It also needs its own image pair.

The tests should pin the notebook as the final item, with kind, ID, parent, title, tag and link all checked. The empty-history case should now give two items, root first and notebook last. A dropped History table should still yield nothing.